The rival-team tests build every money amount and every component level with one helper that just means "times a million", and they reach into raw index slots for the rivals' difficulty setting and a driver's mood. The world now says which unit each field holds: euros, millions or level. So these tests no longer show what they set. A price, a sponsor sum and an engine level all look the same. I want the tests to state the unit and meaning of each value they set or expect, with every expected result unchanged, so that a mix-up between money and levels stands out when reading them.

Today the rival tests import a single helper, `test::M`, and use it for everything: sponsor money, salaries, engine, tyre and oil prices, and also the engine level in the engine-signing test and all six old-car and expected-car values in the new-car test. Elsewhere they write `w.Difficulty[2]` for the computer teams' difficulty and `w.PersonMorale(1, d)` / `w.PersonMorale(2, d)` for a driver's mood and how long he has held it. The world header now splits `Currency` into the aliases Euros, Millions and Level. `TeamEngineLevel` and `TeamEngineReliability` become Level, and the prices, sponsor money, penalty and designer salary become Millions. A helper that says nothing about which of these it builds no longer fits the declarations.

I'll switch the test helpers to two named builders. `MillionsOf` covers anything the world holds as Millions. `LevelOf` covers component levels and reliabilities. The choice follows the field's declared type. `TeamSponsorMoney`, `PersonSalary`, `TeamDesignerSalary` and the engine, tyre and oil prices get `MillionsOf`. `TeamEngineLevel[1]` and the car array in the new-car test get `LevelOf`. The car array also holds `TeamGearboxReliability` and `TeamElectronicsReliability`. The header hunk for the car tables is cut off, so I still need to check that those are Level too. They probably are, given how engine reliability is declared. The pure functions `RivalDevelopmentLevel`, `RivalTestingBudget` and `RivalDriverExpectation` take sponsor money, so their case tables get `MillionsOf`.

For the raw slots, I'll use the named accessors the world offers. `difficultyRivals()` replaces `Difficulty[2]`, in the fixture and in the sponsor and run-all tests. `personMood(d)` and `personMoodWeeks(d)` replace the two morale indices, both where the empty-seat test dirties a slot and where it checks the slot was wiped. The sibling driver-lineup tests already move the same way. I could keep `M` as a deprecated shim, but that leaves two spellings for the same thing, and the point here is that each call site says its unit.

Some things stay as they are. `TeamMoney` is plain euros, so `TeamMoney[3] = 5'000'000` and the `Currency(-10'000'000)` checks stay. Comparisons such as `TeamEngineReliability[3] == Currency(16)` and `TeamEnginePrice[1] == Currency(4)` should keep compiling, since the new names are aliases of Currency. The same holds for the `Currency*` array pointing into Level tables, which I'll confirm at build time. I'm assuming `MillionsOf(x)` produces the same stored value `M(x)` did. That assumption is what lets every expectation stay put, so it's the first thing to verify. `LevelOf` is the one to watch, because a level scaled differently from millions would shift `12.5` and the car values.

The trickiest edge is the new-car test. Its `oldCar` and `expected` doubles mix levels and reliabilities and are compared after the build, so whichever builder I use has to match the way `RivalBuildNewCar` writes those fields. The other edge is exact fractional salaries like `0.4167` and `2.9`, where rounding in the builder matters. Because the helper only gets a new name, these should come out unchanged.

The test bodies keep pinning the same behaviour. The weekly accounts still book the same euros, and sponsor, engine, tyre and oil prices still follow sponsor money. The development and testing step tables still switch at the same thresholds. The new car still costs ten million whether or not it replaces the old one. A fresh driver in an empty seat still has his mood and the weeks he has held it reset to zero. The player's team is still never touched. If every expectation passes without edits to the numbers, the change is purely one of naming. Any number I'm forced to alter would point to a mismatch between a field's unit and the builder I chose.